On X11 the game can wrongly decide that its window is no longer fully covered. When an exposure arrives shortly before the window is covered whole, the game reads it only after the server's report that the window is covered, so the stale exposure "uncovers" it again. The window then goes on drawing while nothing of it can be seen. Whether the window counts as covered should follow the X server's own order of events, so that it wakes only on an exposure that truly came after the covering. Unrelated windows' events must not affect it.

Right now `X11Visibility::nativeEventFilter` only handles `XCB_VISIBILITY_NOTIFY` for `windowId_` and sets `fullyCovered_` from whether the state is `XCB_VISIBILITY_FULLY_OBSCURED`. Exposures are handled elsewhere. `CanvasWidget::eventFilter` calls `visibility_->exposed()` on Qt's `QEvent::Expose`, which clears `fullyCovered_` directly. The idea is sound: the server exposes no part of a window that is covered whole, so an exposure means the window is not, even if Qt has reset the window's event mask and dropped the visibility reports. The problem is timing. Qt hands its own `Expose` events to the window later than the native filter sees raw events. If the server sends an expose and then a fully-obscured report, the filter reads the report first, and then the delayed Qt expose clears the flag. The window ends up marked uncovered while it is covered. `exposed()` also skips the `changed_` callback, so nobody hears of that change.

The fix is to read both kinds of event in the one place that sees them in server order, which is the native filter. I'll pull the folding into a free function, `coveredAfter(event, window, covered)`. It masks `response_type` with 0x7F so that events sent by another client count too. A visibility report for our window sets the result from the state, an expose for our window gives false, and anything else, or any other window, leaves the value as it was. `nativeEventFilter` then just compares the result with `fullyCovered_` and fires `changed_` as it does now. That way the expose path also notifies. I'll bail out early when `windowId_` is 0, because no window has been bound yet. Keeping the logic in a pure function lets me test it without a server. `exposed()` goes away, and the `CanvasWidget` expose branch keeps only `lookAgainWhetherSeen()`.

Edge cases: partial obscuring and unobscured reports both count as not covered, and events for another window or unrelated events such as motion change nothing. The header needs `<xcb/xcb.h>` for the declaration.

The test should run event sequences through `coveredAfter` for window 1. Fully obscured alone is covered. Motion, and a report or an expose on window 2, change nothing. Partial or none after fully obscured means uncovered. An expose before the report still leaves the window covered, while an expose after it, with no further report, uncovers it. Every expose should also carry the 0x80 sent-event bit to pin down the masking.